Comparing two Gantt bars with SameValues can be one-sided. A base bar such as TCircleNode can report itself equal to a derived bar like TDCACircleNode when their shared fields match, while the reverse comparison says they differ. Bars of different concrete kinds should never compare equal, whichever side asks.

Each SameValues override starts with a dynamic_cast to its own class and then compares its fields. A dynamic_cast succeeds for any subclass too. So TCircleNode::SameValues accepts a TAOACircleNode or TDCACircleNode, checks only the circle fields, and returns true. Called the other way, the derived override's cast fails and it returns false. The same risk exists in every bar family that has subclasses, so I want one shared helper rather than a typeid check written out in each override.

The helper should hand back the other bar as the caller's type only when both objects have exactly the same dynamic type. One edge case matters. The derived overrides chain up, for example TAOACircleNode calls TCircleNode::SameValues and TDCACircleNode does the same. So the check has to compare the runtime type of *this with that of AOther, not the static class with AOther. Otherwise the base step would reject two identical derived nodes. Every SameValues that currently uses dynamic_cast switches over to the helper.

Tests should check three things. A TCircleNode against a TDCACircleNode with matching shared fields is unequal in both directions. Two equal derived nodes still compare equal through the whole chain. Equal bars of the same kind are unaffected.